Image loading accepts more than it should. The size cap lets through images far larger than anything the game draws, so a malformed or oversized file can cost a large allocation. A bundle image name can also contain slashes or be "." or "..", and so reach outside the bundle folder. Passing a directory path gives only a vague "cannot open" message. Loading should refuse these cases early, with a clear reason.

Right now `kMaxSide` is 16384, so an image up to that many pixels a side gets a buffer before anything checks whether it makes sense. The largest texture the game builds is 1024 points a side, and art is drawn at up to four pixels a point, so 4096 covers every real image. I lower the cap to that and note why in the comment. `imageNamed` currently joins any string onto the bundle folder. I reject names that fail `isResourceName`, the same check `Bundle::pathForResource` now runs, so both ways into the bundle agree on what a name is: not empty, not "." or "..", and no '/'. I don't clean up the name. I refuse it and log why.

In `imageWithContentsOfFile`, when the path exists but is not a regular file, for example a directory, I report "not a file" and return nullptr rather than handing it to ifstream. I pass a `std::error_code` so that a filesystem error gives a message and not an exception. A path that is simply missing still falls through to the existing "cannot open" message. Tests should cover a 4096-pixel image loading, 4097 being refused, `imageNamed("..")` and names with a slash returning null, and a directory path returning null.